When a structure is added or copied through the menu, its new entry goes to the end of the structures list, but the list does not scroll. If the list is long, the user cannot see what was just created. Creating a function or structure by the other route already scrolls the new item into view. Every add or copy should behave the same way, so the new item is always visible.

At the moment, CreateFunction and CreateStructure each call AddFunctionItem or AddStructureItem. Right after that they call EnsureVisible on GetItemCount() - 1 for the matching list, and only CreateFunction explains why in a comment. OnAddStructure and OnCopyStructure call only AddStructureItem, so their new last row can end up below the visible area. The cause is that the pair "append, then scroll to the last item" is repeated by hand at each call site, and the menu handlers never got the second half.

I would rather not paste EnsureVisible into two more places. I'll add AppendFunctionItemInView and AppendStructureItemInView, which append and then scroll. The comment in CreateFunction moves to the header, saying these are for items that add or copy put at the end. All four sites then call the new helpers. AddFunctionItem and AddStructureItem stay as they are, because bulk refreshes probably use them and should not scroll on every row. That still needs a check. The helpers assume the new item really is the last row. That holds for add and copy, but it would be wrong for any sorted insertion. A test should check that after adding or copying a structure into a list longer than the view, the last item is visible, and that the function path still behaves the same.